When the current spectrum window is closed, Qt draws some other window as active, but that window is not current: the closed window's number stays current and refuses commands. The display should match this state, with no window drawn active until the user chooses one by clicking it.

Today DestroySpectrumWindow removes the subwindow from the MDI area and hides it. If that subwindow was the active one, Qt picks another and draws it active. The program does not follow along: G.CurrentWindow still holds the closed window's number. So the screen suggests that commands go to one window while they actually go to a closed one and are refused. I don't want to make the window Qt picks current. Qt's choice is arbitrary, and the program's rule is that the current window changes only by an open or a user action. Instead, I check before removal whether the subwindow was active, and if so clear the active subwindow so none is drawn active. If the closed window was not active, nothing changes.

The existing focus test should extend its sequence. It closes the current window and checks that G.CurrentWindow is unchanged. After processing events it checks that ActiveSpectrumWindow reports 0. Then it clicks another window's title bar, the one Qt would otherwise have drawn active, and checks that this window becomes current and is drawn active. This confirms that clearing the active window doesn't block a later click from choosing one.